The menu bar cannot be driven from the keyboard with any confidence. When I tap Alt, move along the titles with Right, or press Esc to close a menu I opened with its letter, nothing on screen shows which title holds the keyboard, so I have to guess where Return will go. F10 also does nothing, while on other Linux desktops it opens the first menu. I want the title that holds the keyboard to be visibly marked for exactly as long as it holds it, and F10 to open the first menu. Keyboard-only users need both.

The keyboard test suite already checks that every kind of control shows a focus mark. It does this by comparing rendered pictures with and without focus, using the fixture's helpers for pictures, key presses and the window's named menus. The menu bar has no such check. I also don't know of any code that handles F10, so the window probably never reacts to it. The missing mark probably comes from how the active title is painted in keyboard mode: the bar tracks an active action, but its look doesn't change. I still need to look at the style or palette code to find the exact cause.

For F10 I want an explicit hook on the main window, a private openFirstMenu next to runCommand and refreshMenuStates. It opens the first menu on the bar. After that, the bar's own Left and Right handling moves between menus. I'd rather not depend on the platform theme binding F10, because that would make the behaviour vary by desktop. For the mark, the test should check only what the user sees, so it compares pixels rather than style flags. The fix belongs wherever the active title is drawn, and it has to tell keyboard mode apart from the idle state.

Several cases need care. After a tap of Alt, the first title, mnuFile, must be the bar's active action and must be marked. Right moves the mark to mnuOptions and clears it from mnuFile. Esc then has to clear both the active action and the mark, because a mark that lingers after the bar lets the keyboard go is as misleading as no mark. A menu opened with Alt+O behaves differently. One Esc closes the popup but leaves its title active and marked, Return reopens that menu, and two more Escs leave the bar entirely. When I tap Alt, the key has to go to the focused widget if there is one, and to the window otherwise, because that is how a real tap reaches the bar.

In the test I capture the idle image of each title by cropping the bar's picture to its actionGeometry. A title counts as marked when its current crop differs from that idle image. I'll save pictures of the bar after Alt and after Esc, so the look can be reviewed by eye. The test also needs the QMenuBar header.

The test should pin down several things. The active action after Alt must be mnuFile. The mark must appear and disappear with the active action. After the Esc that closes a menu, no popup is open while the title stays active and marked. F10 must open mnuFile, Right must move to mnuOptions, and the test must close everything at the end so it leaves no open menu for the tests that follow.